Several benchmark engine builders each spell out the same single-soil-layer setup by hand: layer count, criterion code, top and bottom depths, and two profile rows at the surface and at the bottom. Consolidate this into one shared bench setup, so the builders stay consistent and new benchmarks need less boilerplate.

Today each bench `make_engine` (and `make_rock_engine`) sets up the soil the same way. It sets `soil.count` to 1, stores the criterion code in `i_SoilLayer_py_Type[1]`, puts `XLayerTop[1]` at 0 and `XLayerBottom[1]` at 1500, then sets `profile.row_count` to 2 and fills `XProfile` and `gamma_depth` for both rows. That duplication risks the copies drifting, for example a depth changed in one file but not the others. I'll add an inline helper next to `make_bench_pile` in the bench namespace. It takes the engine, the code and the bottom depth, and does only that geometry.

Per-row values like gamma, phi, c, RQD, k_top, k_bottom and elastic_subgrade differ by benchmark, so the callers keep setting them. That is why the helper stops at depths and does not take a wider parameter list. Callers can call it before or after writing their row values and can then drop their own depth assignments. A test should confirm the bench results stay unchanged for sand, the rock codes and the cyclic variants.